When two meshes are both axis-aligned boxes in their own frames, the exact overlap query on its default path (not using triangles) should settle them with a cheap box test, not the general mesh machinery. Boxes are common, so this path should be fast and give correct results at the touching boundary.

Today an ExactMesh records its points, extents, extremes and a convex hull, but it has nothing that says "this is a box". So exactOverlap has to treat a pair of cubes like any other pair of meshes. I plan to classify the mesh when build() runs. I take the hull vertices, compute their bounding box, and store its centre and half extents. I call the mesh a box only if the hull has exactly eight vertices and every coordinate of each one equals either the box's low or its high bound. That exact float comparison is fine here because the corners come straight from the hull vertices. A sphere or a torus fails the test.

The overlap path then needs to use isBox(), boxCentre() and boxHalf(), and that needs its own careful look. The existing test already has cubes with a known boundary: at translation 0.8001 they are apart. It should check that the cube mesh is a box and the sphere mesh is not. It should also check that with useTriangles false the box test still reports no overlap at 0.8001 and does report overlap at 0.7999. That keeps the new fast path consistent at the boundary.